The chart shows levels and warns when they sit far from the price, but the run's alerts do not appear on it. Each alert raised during a run should be marked on the picture where it fired, with a short tag naming its level, so the chart and the alerts can be read together.

Today this header offers levelsFarFromPrice, which warns when levels lie beyond kFarFromPrice of the price, and ChartMarks, a run::AfterCall that puts marks on the picture before it is drawn. The header comment covers the data-age marks and the ticker check, and nothing turns alerts::RaisedAlert into something the chart can draw. I am adding a free function next to levelsFarFromPrice that maps the run's raised alerts to chart_host::AlertMark values. Keeping it pure, outside ChartMarks, means it can be tested without a run, and ChartMarks probably only needs to call it and hand the marks to the chart host. The header comment gains a sentence saying alerts are marked where they fired.

Each mark is tagged with its alert's level name, cut to a few characters so the tag stays short. The cut has to fall at a character's start and never inside a multi-byte UTF-8 sequence. Names already short enough should pass through whole. Tests should check that a long ASCII name is cut to the limit, that a name with a multi-byte character near the limit is cut before that character, that an empty alert list gives no marks, and that each mark keeps its alert's position in order. The includes for the alerts and chart host types need a check.